The test suite spends much of its time waiting. Fixed sleeps, stall windows and a paced ffmpeg run take longer than the behaviour they check needs. The tests should run faster while still showing the same behaviour, so that the suite is quicker to run often.

In progressLines_data, the "paced" row runs real ffmpeg with -readrate 3, holding it to three times the input's pace so that it reports progress often. That probably makes the row take a second or more of wall time. The test only needs several progress reports before the end. Doubling the read rate to 6 roughly halves the run to about half a second, and ffmpeg should still report several times in that span. I would rather keep the test on real ffmpeg with a faster rate than drop pacing. Without pacing, ffmpeg may finish before reporting more than once, and the "paced" check would then prove nothing. The comment needs to say what the new rate buys.

The same trimming belongs in the other slow tests. The duration probe's slow-tool row can use a shorter sleep and a shorter window. The hand-over test can wait less between parts. The fault tests can use a shorter stall and a shorter startup wait, with a shorter "slow but reporting" loop and window. In each case the margin between a report interval and the watchdog still has to hold. For the paced row, what has to stay pinned is that more than one progress line arrives and that the bar stays within its band.